Several test fixtures each set up console capture by hand. Each one keeps a file-level string, resets the standard streams in SetUp, installs a sink that appends every byte, and uninstalls it again in TearDown. The message box tests, the AArray tests, the buffered file tests and the unit report tests all repeat this, with small differences. One of them also flushes standard output before it reads. I want one shared test helper that captures console output for the life of a fixture and offers clearing, reading the text, and asking whether a given phrase appeared. That way each test states what it expects instead of carrying its own plumbing.

Right now the message box fixture defines a global std::string console. Its SetUp clears that string, calls ResetStandardStreams, and installs a lambda sink that appends each byte. Its TearDown removes both the console sink and any message responder. The assertions use find against npos, or empty(). The other fixtures do the same thing, two of them under the same name. One uses Said() returning a static string. The report fixture has a Text() that calls EndStandardOutput before returning the buffer. That last detail matters: output that is still buffered is not visible until it is ended, so a shared helper's Text() probably has to end standard output the same way, or the report tests would see partial text.

I'd rather use a member object whose constructor and destructor do the setup and teardown than a base fixture class. A member composes with fixtures that already have other members, such as the TemporaryFolder in the buffered file tests, and with their own SetUp and TearDown. The report fixture still toggles DebugOn, and the message box fixture still clears the responder. Construction happens before SetUp and destruction after TearDown. That keeps the sink alive for the whole test, and it also covers tests that return early. The helper needs Clear() for the loops that reset between cases. It needs Text() for both empty checks and diagnostic output. It needs Said(phrase), taking a std::string, because the buffered file test builds its phrase by concatenation.

For the message box file itself, the global and the include of the runtime console streams header go away. TearDown keeps only InstallMessageResponder(nullptr), and the three find-style assertions become Said calls. The empty check in the responder test becomes Text().empty(). The tests should still pin down that a headless box writes "Quarnet: Update all units?". With a responder installed, nothing reaches the console. After a stop signal, "Fatal Error: Aborted" is written. The new helper is what has to guarantee that reading the text flushes pending output, and that the sink is removed when the fixture ends.